When a render uses the plug-in's own CUDA stream instead of the host's, the GPU work is not correctly ordered against the host. Input images the host uploads on its own stream can be read before the upload finishes. Some clears and copies still run on the legacy default stream, which hosts flag during a render. Render can also return while plug-in work is still queued. Every frame's GPU work should run on one stream, start only after the host's pending uploads, and be finished when render returns, so output is never partial or stale.

Today the stream is picked piecemeal. getCudaStream returns ownStream only when hostCapabilities.cudaFallback is set and the stream already exists, and otherwise returns the host's pointer. The own stream is created lazily inside runSinglePipeline, after buffers are prepared and bundled resources are loaded. So which stream the early work uses depends on whether an earlier frame already created it. preparePipelineBuffers and prepareAccumulationBuffers clear with plain cudaMemset on the legacy default stream. Texture uploads use ownStream only for device sources and pass a null stream otherwise. clearOutput issues one cudaMemset per row on the default stream. Nothing makes the own stream, which is created cudaStreamNonBlocking, wait for the host's stream. Nothing waits for the own stream before setupAndProcess returns.

That gives two failures. First, a host that queues its image uploads on the stream it hands over only guarantees them in that stream's order. A kernel on my non-blocking stream can read a source before it lands. Second, once render returns the host carries on with its stream and reads the output, while my stream may still be writing it. The default-stream memsets are a third problem: a host is entitled to treat work on the legacy stream during a render as an error.

I want a single per-frame stream, chosen before anything touches the GPU. selectFrameStream runs first in setupAndProcess. It takes the host's stream when CUDA render is enabled, or null otherwise. It switches to the instance's own stream under the same condition runSinglePipeline already uses: the definition has CUDA kernels, and either the host profile asks for the fallback or no GPU API is enabled. Creating the stream moves into ensureOwnStream, so runSinglePipeline no longer creates it. It just forces CUDA mode and sets pCudaStream to frameContext.stream whenever CUDA render is on. getCudaStream then simply returns frameContext.stream. The texture uploads, the 1x1 texture copy, the memsets and clearOutput all take that stream. clearOutput becomes a single cudaMemset2DAsync, and the 1x1 copy synchronizes because the caller needs the texture immediately.

For ordering I record an event on the host stream and have the frame's stream wait on it. I do this once at selection and again after every successful fetchImage, since the host may queue an upload at fetch time. The alternative, synchronizing the host stream from the CPU, would stall the whole pipeline, while the event keeps it on the GPU. The event is created once and kept in the FrameContext across frames. Whether it is ever destroyed still needs a check in the teardown code. At the end of the frame I call cudaStreamSynchronize on the frame's stream, and any failure there throws, so the host never takes incomplete output.

Edge cases need care. orderAfterHost does nothing when hostStream is null or equals stream, which covers running directly on the host's stream and renders with no CUDA stream handed over. If stream creation fails, the frame falls back to the host's stream, or to null, meaning the default stream, and a failure is logged. Event failures clear the sticky error, log, and throw rather than risk reading unfinished input. Synchronizing a null stream waits on the default stream, which is acceptable only in that fallback.

The test host should exercise this. Its copies need to land on the render's stream late, only in that stream's order. It should flag default-stream use, and a private-stream render must still see correct sources. Tests should pin down three things: output matches when uploads complete late, no legacy-stream work happens during render, and the frame is complete when render returns.